The test suite and the devservice hard-code build and source locations as compile-time macros: the source tree, the built pages directory, the update package, the updater key and the program binary. Each consumer must be compiled with those definitions, and the paths are fixed to the build that produced it. Tests and the devservice should get these locations at run time from one place, so they work however they are built or moved.

Today the e2e Desktop fixture builds its pages directory from KORVO_SOURCE_DIR "/tests/e2e/pages", serves driver.js from a path built the same way, and takes drive_pages' directory from KORVO_DEVSERVICE_PAGES. The devservice Options defaults and several tests use the same macros and KORVO_BIN. Every translation unit needs the -D flags, and the s3rver helper even has an #ifdef fallback to a relative path when the macro is missing. That fallback is a sign of how fragile this is. I want lookup functions instead: test::source_dir() and test::program_path() in support/paths.hpp, and devservice::built_pages_dir() plus its update-package and updater-key siblings in devservice/build_paths.hpp. A single place can then decide how each location is found. Wrapping the macros one file at a time would keep them spread out, so I am not doing that.

In this file the changes are direct. pages_dir becomes (test::source_dir() / "tests/e2e/pages").string(). The driver.js route reads test::source_dir() / "tests/e2e/pages/driver.js", and test::read_file already accepts a path, as the update test's read_file(program) shows. drive_pages uses devservice::built_pages_dir(). The callers elsewhere (the sync, commands, demo, access-control, update, bench and docs tests) switch to the same lookups. Because Options now has function-call defaults, the header needs its include. Existing e2e tests should still find the pages and driver.js, and the update test should still copy and compare the real program through program_path().